The patch maker only ever considers, at each target position, the single longest match, with the lowest address on ties. Since the cost of an address grows with its size in groups, a slightly shorter match at a small address (early in the source, or early in the target when the source is small) is often the cheaper copy. The parser never sees those, so patches come out larger than they need to be. I want the parse to weigh these cheaper-address copies against the longest one by exact bit cost, and keep indexing memory and time reasonable.

Today find_matches builds a match_table with one len and one addr per target position. It walks the suffix array of target + source forward and backward, tracks the nearest source suffix and the previous-factor stack, and offers each candidate to the position, keeping the longest (lowest address on a tie). The parse then builds reach entries from that one match per length class and runs a shortest path whose copy cost is flag_bits + zqdiff_number_bits(addr) + group_cost per length group. The emitter reads the address back out of mt.addr[c.start].

What goes wrong is the choice of candidate. An address below 1<<7 takes one group, below 1<<14 two, below 1<<21 three, and anything past 2 MiB more. A copy that is a few bytes shorter but one to three groups cheaper in its address can beat the longest match, and the parser cannot know, because that candidate was discarded while matching. So for each of the three cheap address classes I want to keep its own longest match. I cap those lengths at one group (cheap_len_max, (1 << group_bits) - 1): a longer cheap match is either continued by the next copy or is no better than what the longest match already offers. That cap lets me pack all three (length, address) pairs into one 64-bit word (7 + 7, 7 + 14, 7 + 21 bits), so each position becomes a 16-byte aligned record and does not need three more vectors.

The same neighbour argument holds inside a class. For source candidates I track the nearest source suffix whose address pu - m is below the class limit, on each side in sorted order. For target candidates the address is n + pos, so target positions below cheap_limit[c] - n are in class c (none if n already reaches the limit). If the current position is itself in the class, every earlier target position is too, so the stack's previous factor serves directly. Otherwise I keep the nearest in-class target suffix passed so far; it necessarily starts earlier. Every offer is clipped to room = m - pu, as the old lambda clipped with m - t. Ties still go to the lower address.

The parse has to try up to four options per position: cheap classes from cheapest address up, and the longest only when it reaches further than what came before. I fold the option index into the low bits of the priority key so that, at equal cost, the cheaper address wins, and I store the winning option in how[t] above the two existing flag bits, so backtracking can recover the address. That means a command has to carry its address, and the emitter uses c.addr and no longer looks up a table. The dominance pruning, kept per length class, now needs one slot per option and checks all of them. I can drop the reach's start field, since it is just from + class_low[k]. The first length class starts at length 1, so those entries can go straight into active, and they only become usable from t + 1 because this round's lookup is already done.

Memory grows, since the per-position record doubles. To soften that I release the text buffer before allocating the output, as it is no longer needed once the suffix array and plcp exist.

Tests should round-trip patches and check that the size never exceeds what the longest-only parse would produce on inputs where a far long match competes with a near short one. They should also cover addresses right at 128, 16384 and 1<<21, sources larger than each limit, empty target, and overlapping target copies.